The database tests and benchmarks build each shop database so that the workstations' login role owns it, and the tests' own setup statements go through the program's adapter under that same login. The real installations no longer look like that: one role owns the schema and the workstations log in with narrower rights. So the suite cannot tell whether the program still works under the login it really gets. The hostile-report-template tests cannot check which statements the server refuses either. The fixtures should build databases the way provisioning does, and set up test data as the owner. They should also let a test log in as a chosen role, as a workstation would.

Today `DbTest::SetUp` connects as superuser to `postgres`, drops any leftover database with `with (force)` and recreates it from the template with `owner` set to `Settings::databaseUser()`. The comment says the shop's role owns every shop database. `exec` then simply calls `adapter().execute`. So the tests' own tables, procedures and rows are created by the very login the program uses, and every test runs with owner rights. The two bench fixtures repeat the same drop-and-create text.

The cause is the split between an owning role and a workstation login. Once that split exists, hand-writing `create database ... owner` in each fixture cannot reproduce it. Whatever provisioning does to the clone (ownership, grants for the reader and login roles) has to happen here too, and copying that SQL into three places invites drift. I will call a shared `CloneDatabase` helper from the fixtures. It takes the superuser session, the new name, the template, whether it is an office database, and here the cluster's roles. The roles come from `ClusterRoles::fromEnvironment()` and are stored on `TestCluster`, next to the new `loginKey` and `officePassword` values read from the environment.

`exec` can no longer go through the adapter, because the adapter is now the restricted login and the setup statements need the owner. Opening a superuser session per statement would be wasteful. I will keep one `ownerSession` per test, open it lazily on the first `exec`, and issue `set role` to the owner so objects end up owned the way an upgrade would leave them. If a statement kills the connection, the session is rebuilt when `isBroken()` reports it. The session has to be reset in `TearDown` before `AppContext` and before the database is dropped, or it would hold a connection to the database being torn down. `scalar` stays on the adapter, so reads show what the login actually sees.

The login now needs the workstations' login key, so `SetUp` and the bench save `LoginKeyFile` under the Security settings. Settings persist across tests in one program. A test that provokes failed logins would otherwise slow down the next one, so `FailedLogins` is reset to 0 at setup. For tests that must prove a role is refused something, I will add `TestCluster::connectAs`, which logs in over TCP with a role and password and a connect timeout of 10 seconds.

Tests should pin down several things. Report templates running under the real login are stopped by the server's refusals. That covers `set_config`, `pg_terminate_backend`, reading `pg_user_mappings` and the `user` table, `set session authorization`, `plpgsql`, and `copy to program`, each with its own reason message. The Config row must stay as it was afterwards. Ordinary fixtures that create tables through `exec` must still work.